The system-select window code calls the menu bar's setup routines directly, so this window code depends on app-level headers and is tied to the shell. Window code should ask for menus by situation, not reach into the menu bar itself. That keeps the window and dialog code independent of the app layer.

Right now OpenSystemSelectWnd ends by calling InitMenu11 before it shows the window, and systemSelectCancel calls InitMenu14 after closing it. Both come in through app/MenuBar.h, and the file also pulls in app/AppMessages.h and app/ParameterPasses.h. The same direct pattern sits in the initial-setup and radiator sheets. The shell now installs hooks that map a situation to the matching InitMenu call, so I switch this file to menusFor with MenuSituation::Start and MenuSituation::NoDesign. Those give the same menu states as before, as long as installShellHooks runs before either path fires, and that still needs checking at startup.

The includes also move to the new layout: platform/DrawSurface.h, dialogs/ParameterRecords.h, model/ParameterPasses.h, dialogs/DialogControls.h, plus view/ShellHooks.h. I drop app/MenuBar.h and app/AppMessages.h from this file. If anything left in the file still needs them, it probably fails to compile. A test should check that opening System Select produces the Start menus and cancelling it produces the NoDesign menus.